Several numbers and abbreviations come out in the wrong case. A collective numeral before a noun like "dzieci" is never read as collective, so "dwoje dzieci" and "dla dwojga dzieci" are wrong. A number after a two-case preposition with no noun to settle the case takes the same case whatever the preposition is. That gives "w 100%" as w sto instead of w stu, and "między 0 a 11" in the accusative instead of między zerem a jedenastoma. "św. Jana" and "św. Anny" read as feminine nominative or plural. Each should read as a native speaker says it.

In `countForm`, the collective flag is set only inside the main search, and only when the noun case it lands on is the genitive. That search tries noun cases in `countPreference` order, which starts with the nominative and accusative. A noun like "dzieci" is also nominative and accusative plural, so an earlier case matches first and `c == Case::gen` is never reached. The numeral-plus-genitive-plural reading is never chosen. The fix is to decide collectivity before the general search. The conditions stay as they are now: noun marked collective, count not one, number at most 10. If some gender in `genderPreference` gives the noun a genitive plural, I return that gender, plural, collective, with the phrase case as the first case in `countPreference` that the governing word allows. Since `countPreference` lists all six cases, a non-empty governed set always yields one. That branch can then go from the inner loop, which then simply returns `numeralCase`.

When nothing follows that the number can count, the fallback picks the first case in `countPreference` that the preposition governs. For every acc/loc or acc/inst preposition that is the accusative. A single order cannot be right, though. "o 5%" wants the accusative and "w 100%" the locative, and both govern acc/loc. "ponad 100" wants the accusative and "między 0 a 11" the instrumental, both acc/inst. So the choice has to be data on each governor. `Government` gains a `count` case beside `when` and `where`. `governed::only` fills all four, and the two-case entries (z, w, o, na, po, między, przed, ponad, za) get their own. The fallback then takes `governed.count` if anything governs, and the nominative otherwise.

`agreeingForm` searches case first: nominative, then for each case singular before plural, with genders m3, f, n, m1, m2. "Jana" is nominative feminine, so that wins over the m1 genitive and gives święta Jana. "Anny" is also a nominative plural, which wins over the feminine genitive singular. I will make number the outer loop, then gender in a dedicated order m1, m2, m3, f, n, and only then case. A masculine singular reading then beats a feminine one, and any singular beats a plural. The governed-case filter stays. "św. Jan" still finds m1 nominative first, because the nominative leads `adjectivePreference`. I am keeping `genderPreference` as it is for counting, since there m3 first is deliberate.

One thing to watch: the collective path now returns before the main search whenever the noun has a genitive plural. Nouns flagged collective that also count normally with "dwa" are probably fine only if the flag is narrow, so I should check where `collective` gets set.

Tests should pin down:
- "dwoje dzieci" and "dla dwojga dzieci"
- a collective noun after 11 or with 1, which should not go collective
- "w 100%" → w stu, "o 5%" → accusative, "między 0 a 11" → instrumental, "ponad 100" → accusative, "z 5 do 10" → genitive
- "św. Jana" → świętego, "św. Anny" → świętej, "św. Jan" → święty